Everything in the project sits in one flat kvx namespace: the link layer, the seams, the simulator, panel and sweep state, and the main window. Names like Link, Connection, Instrument, Port and Timer all collide in the same scope, and nothing in a name tells you which library it belongs to. The code should be split into nested namespaces, one per library, such as kvx::link, kvx::seams, kvx::sim and kvx::app. The connection tests and the other tests and headers need to follow so the whole build still compiles and passes. Behaviour must not change.

Right now the connection test names ConnectionView, Instrument, Connection, ConnectionCaption and kPlainCaption unqualified. It also uses the screen constants kLockIndicator, kPowerKey and kScreenPanels the same way, because everything lives directly in kvx. These link-layer pieces are moving into kvx::link. Once they do, the test no longer compiles unless it says where they come from. The fixture also has a member called link, the Link object passed to Instrument and Connection. So a blanket using-directive for kvx::link inside the test would let the namespace name and the member share one scope. That is confusing at best and may fail to compile. Qualifying each use as link::Instrument, link::Connection and link::kPlainCaption is clearer and avoids the clash.

I considered adding using-declarations at the top of each test file instead. That would hide exactly the boundary this restructuring is meant to make visible. Explicit prefixes keep the tests close to how the application header will read, where TLCRForm privately inherits link::ConnectionView and its FormContext holds seams::Clock, seams::Port and shell::FixedFolders. Unqualified uses of the LinkTest members, such as port, screen and host, stay as they are, since they are fixture members and not namespace-level names.

The same treatment reaches the other test files. The instrument test needs link::Instrument, link::kModelLabel, link::kLockIndicator and the screen constants. The simulated-instrument test needs seams::VirtualClock, seams::ScriptedDialogs, seams::ScreenModel, sim::SimulatedPort, sim::SimulatedInstrument, sim::FindSimulatedModel and sim::InstrumentSettings. The main-window header forward-declares Console, Link and Reception in kvx::link, and keeps its own classes in kvx::app. The test helpers FakeLinkHost, RecordingRouter and LinkTest are still used unqualified. They probably remain in the test's own namespace, but I still need to check where they end up. Some lines grow past the formatter's width once qualified, so a few range-for loops over link::kScreenPanels break onto two lines.

No test expectation changes. The caption string, the picture names, the port command sequences and the model names stay as they are. That is the point: if the suite compiles and stays green with identical assertions, the namespace move is purely structural.